The URL policy's sanitize takes the URL by value and hands back a new string in a result. Callers that already hold the text, and only want it normalised where it sits, have to move it in and take a copy back out. It should rewrite the caller's string in place and report only whether it passed or why it was refused.

Today sanitize(std::string) returns a result carrying a std::string or a UrlRejection. It trims, parses without a base, checks scheme, host and credentials, drops the fragment and returns the serialisation. An already-canonical, untrimmed URL comes back in its own buffer, but the caller still moves the string in and reads a new one out. The whatwg layer gains parse_in_place, which writes the serialisation into the given text and returns a Layout (with has_credentials) rather than a Url. It leaves canonical text untouched. So I want sanitize(std::string&) returning result<void, UrlRejection>. On success the argument holds the fragment-free serialisation. On refusal its contents are unspecified, which spares the policy from having to restore it after trimming.

Callers have to change with it. The test gets a small wrapper that rebuilds the old string-or-rejection Outcome, so the existing case table still reads naturally. The fuzzer sanitises a copy, then re-sanitises a second copy to check idempotence. Tests should pin that canonical input stays unchanged and that trimming and fragment removal land in the argument.